Several pages and the skinned scroll frame run periodic timers: the stats distance redraw, the main settings spot and entry timers, the macro repeat timer, and the scroll frame refresh. These keep firing and doing work while the window is hidden, whether the window itself, a parent, or the whole program sits in the tray. They should stop while nothing is visible and pick up again on their own once the window is shown.

Right now each page calls SetTimer on its own Hwnd() and KillTimer when it is destroyed, and nothing in between checks whether the window can be seen. Windows gives no single reliable notice for "an ancestor was hidden" or "the app went to the tray", so I want the base CWindow to own this. In Dispatch, on WM_TIMER I ask a per-window CShownTimers record, passing IsWindowVisible, and KillTimer the id when it answers Stop. On WM_PAINT I restart whatever was stopped, because painting is the sign the window is visible again. This costs one stale tick after hiding, and that tick still reaches OnMessage. I would rather accept and document that than hook every show or parent change. Pages switch to SetShownTimer and KillShownTimer so the record stays in step with the real timers.

There is an edge case. CSkinScrollWnd's frame can be fully covered by the window it wraps and never get its own WM_PAINT, so ResumeShownTimers has to be protected, and its WrappedProc calls it on the wrapped window's WM_PAINT. KillShownTimer only calls KillTimer when Drop says the id was registered and hwnd_ is still alive, which makes destructor calls safe. Tests should check that a hidden window stops its timer at the first tick, that a paint restarts it with the same period, and that dropped ids are never restarted.